On a pseudo-terminal that nothing else paces, the output line holds every byte back to the line's speed. The first byte waits a full byte time, and an item cannot start until the previous item's last byte would have ended. This makes output timing differ from what each item asks for. Bytes should go out only on the item's own due time, byte gap and pauses, with nothing carried over between items.

Today `pump()` computes a gap as the larger of the item's `byteGapNs` and `m_lineByteNs`. On a fresh item it pushes `dueNs` forward to `m_lineFreeNs`. When line pacing is on, it adds one extra gap so the first byte lands when its stop bit would end. After each taken write it records `m_lineFreeNs` from `nextDue` and the count. That is a second pacing layer on top of the item's own timing. When `m_lineByteNs` is set, items get delayed and their spacing widened beyond what they asked for. I am dropping the layer entirely rather than tuning it, because a half-kept version would still make one item's timing depend on the previous one. The due time becomes `dueNs + sent * byteGapNs`. The batch limit uses `byteGapNs` alone. With a zero gap, the whole part up to the next pause goes in one write.

In the header, `setLineByteNs`, `m_lineByteNs` and `m_lineFreeNs` go away. Whatever caller configured pseudo-terminal pacing must stop calling the setter, so that still needs a look. A test should check three things. With a zero gap, one part is written at once at `dueNs`. With a positive gap, byte n falls due at `dueNs` plus n gaps. A second queued item is not pushed back by the end of the first.